Loading a combat record on the Phase Tracker page throws away the combat currently on screen without asking, even when it has unsaved edits. It should offer Save, Don't Save or Cancel first, using the same question quitting asks, so that unsaved work is not lost. Cancelling, or a save that fails, should keep the current combat.

Today LoadPTCombat calls takeFocus, which commits any open field into its row, and then goes straight to the open-file prompt. A combat marked in files.Changed[FileKindCombatSave] is simply replaced. I want the same three-way question the quit path asks. The quit loop, InspirationPage and GameManagerPage each build that Caution dialog by hand and branch on the button, so I am moving them all onto a shared SaveChangesQuestion::allowsLeaving helper, with the save done in a callback that reports success. The combat question becomes a PhaseTrackerPage::SaveCombatQuestion constant that the quit code's saveQuestion also returns, so the wording stays in one place.

Order matters. The field being edited has to commit before I read the Changed flag, or an edit the user has just typed would not count. So I call commitEditing first and keep takeFocus after the question, before the rows change. The save callback writes through SaveMyStuff to the combat save location and name with SavePTCombat() text, and passes the result to m_context.noteSaved. Tests should cover four cases. Cancel and a failed save must both leave the combat in place and never open the file prompt. Don't Save must go on to the file prompt. An unchanged combat must not be asked about at all.